When the slice-proof queue or the background check's queue is full, the calling thread hashes queued slices itself instead of waiting. While it does that it stops reading or repairing, so the workers can drain the queue and sit idle. Hashing should stay on the worker threads, and the caller should simply wait until there is room.

Today `SliceProof::Add` loops while the queue is non-empty and `queuedBytes_` is at least `kMaxQueuedBytes`. It takes a job and proves it on its own `helper_` hasher. `BackgroundCheck::Hand` does the same with `HashSlices` and a lazily created `helper_`, but only in slice mode, since whole-stream digests already wait. The comment claims this shares the cores evenly. In practice, though, the caller is the only thread that feeds the queue. Probably, while it hashes, the workers run dry. I will make both callers wait on `changed_` instead. In `Add` the predicate is "queue empty or below the byte limit", so a single oversized slice still gets in. The helper hashers and the `Digest.h` include then go away. `Take` and `Prove` only existed to share code between the caller and the workers, so I will fold them back into `Work`.

The catch is the wakeup. `Add` never blocked before, so `Work` never notified after popping a job. It now has to call `changed_.notify_all()` once it has taken a job, or `Add` can hang. I still need to check that the workers in `BackgroundCheck` already notify after each pop, because `Hand` now relies on that in slice mode too. A test should pin down a few things. A full queue blocks the caller until a worker takes a job. The count in `proven_` matches what it was before. A run with one worker and many large slices finishes without deadlock.